Drawing many Wishart, inverse-Wishart or Normal-inverse-Wishart samples is slower than it needs to be. Every draw makes its own single-value chi-square fill for each diagonal entry of the Bartlett factor, and each fill carries a fixed setup cost. The draws should make better use of R's stream. The header comments in the precision routines should then state the new draw order, so that users who reproduce results from a seed know what the stream order is.

Today the Bartlett factor for each draw is built on its own. For i = 0, ..., p - 1 the code calls chi2_fill for one value with df - i degrees of freedom. After that comes one standard normal fill of the p (p - 1) / 2 entries below the diagonal, taken column by column. rmniw does the same for Sigma and then fills Z. So n draws cost n·p chi-square fills. Each fill seeds its gamma generator from a uniform, which costs about as much as a few hundred normals. For small p and large n that seeding is most of the time.

I will hoist the diagonals. Before any draw, I make one chi-square fill of n values for each i, giving a p × n block of squared diagonals. Then, per draw, come the below-diagonal normal fill and, for rmniw, the Z fill. The total number of chi-square values stays at n·p, and the law is unchanged. I could fill all p·n at once, but the degrees of freedom differ by row, so one fill per i is the smallest grouping that works. This changes the order in which the stream is used. Seeded results will differ from those of the old order, so the comments on rwishart/rinvwishart and rmniw must describe the new order exactly. The comment at the top of the implementation file needs the same update.

All checks still happen before any draw, and the thrown messages stay the same. Tests should fix a seed and rebuild the draws by hand from rchisq and rnorm in the new order: per-i blocks of n values first, then per-draw fills. They should also check the moments, for example that the mean is close to df·scale, and they should cover n = 1 and p = 1, where the below-diagonal fill is empty.